Every measurement frame updates the calibration tab's spin boxes, even when that tab is not on screen. A spin box reformats its text on every setValue, changed or not, so a stream of frames wastes GUI-thread time on a page nobody is looking at. Readings that arrive while the tab is hidden should leave its widgets alone. When the tab is shown again, it should display the latest values at once. A repeated, unchanged reading should not touch a box.

Today setPowers, setVoltages and setCurrents call setValue on the six spin boxes directly. That happens whatever the widget's visibility and whatever the box already shows, and a QDoubleSpinBox re-formats its text each time. My plan is to store the incoming values in a small readings struct. The setters then push to the boxes only if isVisible(). A showEvent override does the push when the tab appears. I also keep a shownReadings copy of what was last written, and one helper, showReadings, calls setValue only where the stored value differs from what is on screen. The alternative of comparing against box->value() is weaker. A double spin box rounds to its decimals, so its value can differ from the raw reading, and that would make the comparison flaky. Powers are still clamped to 999999999 before being stored, as now.

The test has to show the widget inside a parent page, wait for exposure, then hide only the widget. While it is hidden, a hundred pairs of setCurrents and setVoltages calls must produce no valueChanged on iLowDoubleSpinBox, and the box must keep 1.5. Showing the widget must put the last values on screen (102.0 for iLow and 119.0 for uHigh) with exactly one valueChanged. A repeat of an identical reading while shown must add no further signal. That is the check on the shown-value comparison.